Some client handles share another client's id without owning its lifecycle. Destroying one of them should do nothing: it must not crash, and it must not stop the owning client's background session refresh or cancel its lifecycle observation.

The `AuthClient` destructor always runs `lifecycle_->end()`, cancels `lifecycle_->token` if there is one, and calls `stopAutoRefresh()` on the session manager registered under `clientID_`. That is right for a client built by the constructor, which always makes a `Lifecycle`. But a handle that only borrows an existing `clientID_` has a null `lifecycle_`, so its destructor would dereference null. The new sub-APIs the header now pulls in, such as admin and MFA, are probably where these handles come from, but that still needs a look.

Giving borrowed handles a placeholder `Lifecycle` would avoid the crash, but the destructor would still call `stopAutoRefresh()` on the shared dependencies and stop the owner's refresh. So I return early when `lifecycle_` is null and do no teardown at all. Only the owning handle ends the lifecycle. While I'm in the file I also reflow the constructor signature and `session()` to the line width.

A test should destroy a borrowed handle first and check that the owner still refreshes in the background. It should also check that destroying the owner still stops the refresh.